The game keeps only the ranking and saved names, and nothing is recorded about individual answers. Players want a practice history: a CSV file next to the save file that gets one line per answered order, with the notes asked and marked, the replays, the answer time, the verdict and the points. It should have a single header, and game numbers should continue after the highest one already in the file. If the file cannot be written, the player should be told once per run, not once per order. The pending lines should be written as soon as the file becomes writable again.

Right now the window code writes the ranking file and reports save failures, but a judged order leaves no trace once its verdict is drawn. The judging code is getting a history step after the box is redrawn. It hands the window a JudgedOrder carrying a HistoryLine, and the window takes it through takeJudgedOrder with the pointer in the LPARAM. So the window side is where the line is appended to VARLO-HISTORY.csv beside VARLO.DAT, using the path held in historyFilePath.

The window cannot trust the game number it receives. The number the run counts is not the file's, because another copy may have written games to the same file, and an old file may end in a torn line from a killed game. So the window renumbers each game after the file's highest. Write failures need care. An error box for every order would flood the player, so the failure is shown once, owned by the main window, with the text 履歴ファイルに書き込めません。 The lines are kept so they can be written later. Once the file can be written again, they go out in order, with the header written only when the file is new. closeHistory flushes and releases the file when the window goes.

The test I want in the Win32 save-file suite puts a directory where the history file should be, so opening it fails. It then sends three orders numbered 41 to 43 and removes the directory before the third. It should find exactly one error shown. After closeHistory, the file should hold kHistoryFileStart followed by three formatted lines numbered 1, 2 and 3. That pins down the renumbering, the single header, the single error, and that the lines that failed are written later.